Clicking "open web verification" sometimes does nothing, with no word to the user: before any search has run, or while the verification window is already open. If the window cannot start, or crashes, the user is also not told why. Each case should give the user a clear message.

Today openVerificationPage returns quietly if there is no verifier, if one is already open, or if state_.searchUrl is empty. The command comes from a click in the window or on a notification, so a silent return looks broken. The verifier's closed callback takes no arguments, so a window that fails to start or crashes looks the same as one the user closed. I keep the early return when there is no verifier at all. For the empty URL and the already-open window I show kNothingToVerify and kVerificationAlreadyOpen through services_.messages.

The callback changes to take a QString problem, empty when the user simply closes the window. Resume still runs every time, and a non-empty problem is then shown. Each real verifier probably has to be updated to pass its own wording. The test double RecordingVerifier gets fail(problem), with close() kept as fail of an empty string. Tests should pin down both new messages, resume after a failure, and that a plain close shows nothing.